Today a worksheet comes out of the command line only as figures with blank boxes, or as the filled-in answer key on its own. Teachers also want a plain table of values, optionally with a radians row under the degrees, and a single PDF whose worksheet pages are followed by the key pages. The new flags are --sheet figures|table (figures by default), --radians and --with-key. The window's 「プリント作成」 dialog needs the same choices and must read and refuse angles exactly as --angles does, so the two can never disagree.

Right now runWorksheet builds a Worksheet::Options on its own. It resolves the function and demands --angles. It then splits the list on ASCII, full-width and ideographic commas and reads each piece with AngleText::read in Reading::Whole. Each item pairs its degrees with whether it was named in radians, and the two refusals, not-an-angle and out-of-range, get option-specific messages. Ink, title, --answers and --labels go straight into the options. All of that logic lives in the command-line path, so the window has nothing it can reuse.

The need is twofold. The sheet gains a kind (Worksheet::Sheet::Figures or Table), a radians row for the table, and a third key mode where the key follows the sheet. A dialog must also offer the same choices. If I copied the angle parsing into the dialog, the two readers would drift, and a list the dialog accepts might be refused on the command line. So I gather the teacher's choices into one plain value, WorksheetChoices, which both front ends fill and which turns itself into Worksheet::Options through options(). Its static readAngles owns the separators and the AngleText calls. It reports why it refused without naming the option, so here I prefix "--angles: " and the dialog can show the bare reason under its field. The now-unused regular expression and angle_text includes can go.

The key becomes an enum, None, Only or After, instead of the answers bool. --answers maps to Only and --with-key to After. The two contradict each other, so I refuse them together with a usage error before doing anything else with the ink. Ink is still parsed by this->ink, but only its mono and weight go into the choices, and options() rebuilds the ink from those. That keeps the choices free of a FigureInk the dialog would otherwise need to construct. I should confirm options() maps them back faithfully.

--sheet takes a kind and defaults to "figures". "table" selects Sheet::Table, and anything else is refused with the two valid names. I compare exactly, so "Table" or "figure" is an error rather than a guess. --radians only means something for the table, so given with figures it is a usage error, not silently ignored. The new options must also join all(), so they are registered, and worksheetOnlyGiven, so that --with-key, --sheet or --radians without --worksheet is still refused like --answers is. givenTwice iterates something, and it needs a look to be sure it covers the new ones too.

The call at the end becomes Worksheet(choices.options(), *items), with items now an optional from readAngles. The file-type check, startDrawing and writeWhole stay as they are. The Worksheet side (Sheet, the table layout, the key-after pages) and the dialog itself are separate work. The table layout probably lives in a value_table unit that the worksheet now includes.

Tests should pin down the refusals and their exit code: --answers with --with-key, --radians with figures or with no --sheet, an unknown --sheet kind, and each new flag without --worksheet. A bad angle should still report through "--angles: " with the reason intact. I still need to check that readAngles keeps the earlier wording and the Lesson::kMinAngle/kMaxAngle range. On the success side, --with-key should produce a PDF whose key pages follow the sheet. --sheet table --radians should produce a table whose words stand in their cells, which the English worksheet tests with word positions can check.